A printed or exported map legend has two problems. First, a map of a custom area is titled only "User selection", which tells nobody anything once the sheet leaves the program. The title should also give the area's bounds in degrees, and that has to work for an area that crosses 180°. Second, when the elevations come from a demo tile set interpolated from a coarse global grid, the legend still credits the 128 pixels per degree MOLA data. That overstates the detail on the sheet. The credit should name the coarser grid the tiles came from.

Today legendInputFor copies colouring.mapTitle straight into the legend title. layoutLegend prints the fixed kLegendCredit string beside kLegendProjection in small print. So a custom-area map gets the bare kCustomAreaName as its title, and every legend claims 128 pixels per degree MOLA data whatever tiles are in demFolder. In both cases the legend never looks at the area's bounds or at which tiles are in demFolder. The bounds sit in areaWest, areaEast, areaNorth and areaSouth. A demo set can be identified from its folder: another module provides demoSetGridResolution, which reads a marker file or the README of older sets.

I will add legendTitle(state) and legendCredit(input) as free functions. That lets tests check them directly without laying out a sheet. legendTitle leaves the title unchanged unless mapKind is 0 and mapTitle is kCustomAreaName. The mapKind check matters. A tile map can still carry the custom-area title after the user has chosen a custom area, and it must not pick up bounds that do not belong to it. The bounds go through longitudeLabel and latitudeLabel, so an east bound of 186 reads as 174°W, and zero comes out as a bare "0°" with no hemisphere letter. I will rely on those label functions working this way rather than special-casing anything here.

For the credit, LegendInput gets an int demoGridPerDegree that defaults to 0, meaning the real MOLA tiles. legendInputFor fills it from demoSetGridResolution(demFolder).value_or(0). legendCredit returns kLegendCredit when the value is 0 or below. Otherwise it builds a sentence that names the source grid and says outright that the tiles are not the 128 pixels per degree data. layoutLegend's loop has to change from const char* to std::string to carry the computed credit. The comment on kLegendCredit and the header notes on legendInputFor also need updating.

The other approach would be to store the credit on the state or work out the folder's kind somewhere else. Taking the resolution into LegendInput keeps layoutLegend a pure function of its input, so FixedMeasure tests stay deterministic.

The tests need to cover several things. A custom area across 180° should get the full title "User selection: 176°E to 174°W, 2°N to 2°S". A zero-bound case should get "5°W to 0°, 0° to 5°S". A named map and a tile should keep their own titles. A plain folder should give demoGridPerDegree 0 and kLegendCredit. After a 4-per-degree marker is written, the credit should start with the demo wording and mention "not the 128 pixels per degree MOLA data". The laid-out small text should then contain the demo credit, and it should no longer contain the original MOLA phrase.